Text fields read from chunks (bext description and others) come out differently depending on the machine. Non-UTF-8 bytes go through the system's ANSI code page. Line ends are turned into U+FFFD. When bytes are replaced, the original bytes are lost. Text should decode the same everywhere, keep line ends and tabs, and keep the original bytes whenever something had to be replaced.

Today DetailText cuts at the first NUL and trims trailing blanks. UTF-8 then goes through a local ReplaceControls, which folds CR LF into one character and hands the rest to ShowPath, so every line end and tab becomes U+FFFD. Anything that is not UTF-8 goes to DecodeAnsiText, which follows the ANSI code page, so the same file can read differently on two systems. I'll drop both calls and use DecodeChunkText instead. It tries UTF-8, then CP932 when every byte is a character there, then Windows-1252. It keeps CR, LF and tabs and reports whether any byte was replaced.

DetailText then returns a DecodedText. Its raw field holds the bytes it decoded from, but only when something was replaced, and stays empty otherwise. A Text overload puts that into the field's raw member, and ReadText and FieldReader::Text pass DecodedText along. CapText still acts on the decoded text alone. I still need to decide whether raw holds the bytes before or after trimming. Tests should pin down a CP932 field, a Windows-1252 field with one of its five holes (raw filled), a multi-line UTF-8 field kept intact with raw empty, and cut text still ending in "…".